Two display test files each carry an identical copy of a small `Bytes` helper. It writes save-block layouts field by field as little-endian integers, bytes and length-prefixed strings. The copies can drift apart, and any new save-block test would need a third one. We want one shared helper that every test uses.

Right now this test file and the caption test file each define their own anonymous-namespace `Bytes` class. Each has `I32`, which memcpys four bytes and assumes a little-endian host, `U8`, which pushes one byte, and `Str`, which writes an `I32` length followed by the characters, with everything appended to the `out` string. The two bodies are the same, so the fix is to move the helper into a shared test-support header. I'll use `support/le_bytes.h`, put the class in namespace `test`, and bring it in with `using test::Bytes;` so the call sites stay as they are.

I'm not putting the encoder in a common fixture base class. The tests only need a plain byte writer, and the caption file already uses fixtures of its own. The caption file loses its `<cstring>` include because the memcpy moves into the header.

The existing save-block tests should still compare the same bytes as before. The shared header needs its own includes, since it now relies on them directly and not on whatever each test file happened to include.